The run's send table (each event's protocol, return code and history row) is read from a shared table in the data module. Nothing hands a finished run's table to its output. The "Conferência" page and the tests have no clean view of what the last run sent. The run's output should receive that table when the run ends. The headless test environment also needs to keep it so tests can check it.

Right now the test environment without a window implements TSaidaRodada by recording protocols and receipts into vectors and clearing the send-return text. It has no notion of the run's send table. Tests that wanted the last event row read dm.vt_esENVIO.Ultima(). Meanwhile the run itself, TRodadaEmCurso, is getting its own table, and TResultadoRodada will carry it out. The output interface therefore gains a pure virtual MostraEnvio taking the table. Every implementer must override it, or it won't compile, and that includes this headless environment.

The simplest faithful implementation is to keep a copy in a public member, ultimoEnvio, replaced wholesale on each call. The window does the same with ultimoEnvio_. Accumulating here instead would hide whether a run replaces or appends, and the test helpers that chain builds already merge rows themselves before calling MostraEnvio. Keeping a copy rather than a reference matters, because the run's table dies with the run. A test should pin down that after a run ends, ultimoEnvio holds exactly that run's rows, with protocol and history fields filled. It should also check that a second run replaces the first rather than appending to it.